The generated battle music is far too short for the game's battles. The tune lasts a few seconds and the game repeats it only a limited number of times, so the music runs out and goes silent long before the longest battle of the shipped levels ends, as docs/game-data.md reckons that battle. The battle track should comfortably outlast every shipped battle, and it should not sound like one short phrase repeated for minutes. The data generation must stay reasonably fast and deterministic even though it now has a much longer MP3 to encode.

Today `WriteMp3Sounds` builds `sounds/bg_battle.mp3` from a single `Tune` call: 16 melody beats of 0.22 s, which is 3.52 s. According to the docs, the battle plays the file 21 times (loop count 20), which gives about 74 s. The longest shipped battle, as docs/game-data.md works it out, is far longer than that. The game's loop count is not something the generator controls, so the fix is to make the file itself longer.

I don't want one phrase repeated for half an hour, so I'll add a `BattleMusic` function. It plays the existing melody and bass four times in each of seven sections, and each section is transposed by the key plan {0, 0, 5, 0, 7, 5, 0}, a i-i-iv-i-v-iv-i shape. That comes to 28 loops, or 98.56 s, and 21 plays give roughly 34.5 minutes, more than twice the longest battle. Only three distinct shifts occur, so I'll keep a `std::map` from shift to rendered samples, synthesise each key once and copy it four times per section. When transposing the melody I'll leave the value 100 untouched, since it marks a rest in the build tune. The battle melody doesn't use it, but a shifted rest would turn into a note. Bass notes are shifted directly.

A ~100 s track makes lame noticeably slower, and the old `Run` blocks until each encoder finishes, one after another. I'll split `Run` into `Start`, which returns the pid and returns 0 if `posix_spawnp` fails, and `Finished`, which waits and reports exit status 0. `Finished` treats pid 0 as a failure so that a failed spawn ends up at the same "lame failed on …" message. `WriteSounds` will call a renamed `StartMp3Sounds`, which starts every encoder and records pid, WAV and MP3 in a new `m_Encodings` member. A separate `FinishMp3Sounds` waits for each one, then removes the temporary WAV, calls `Fail` or increments `m_Written`, and clears the list. The WAV can only be removed after lame has read it, so that step has to move into the finish loop. I'll store the pid as an `int` in the header struct so the header doesn't need the process headers. The caller that now runs `WriteSounds` will need a look so that it calls `FinishMp3Sounds` after the images and models are written. That way the encoders run in the background while that work happens, and every child is reaped before the generator reports. I'll also pass lame's `-f` fast mode, which cuts encoding time. For synthesised tones the quality difference shouldn't be audible, and output is still deterministic because it stays constant bitrate with `-t`.

A simpler option is to keep the one short tune and concatenate it many times. That only solves the length, not the monotony, and encoding cost would be similar. Running encoders in parallel among themselves but still waiting inside `WriteSounds` would also be possible, but overlapping them with the image and model work hides more of the cost.

Edge cases: if lame is missing, `WriteSounds` still returns early with its note and nothing is started, so `m_Encodings` stays empty and `FinishMp3Sounds` does nothing. A WAV that fails to save skips the start, as the `continue` already does. Rewrapping the build tune's initialiser lines and the lambda bodies is only reformatting.

The test should parse `bg_battle.mp3` frame headers (MPEG-2 layer III at 22050 Hz, 576 samples per frame) to get its real duration rather than trusting the synthesis. It should recompute the longest battle from settings.ini the way the docs do and pin that value to 896 s, so a drift between docs and data is caught. Then it should check that 21 plays exceed that battle. It has to skip when lame is not installed.